The daemon benchmarks cannot measure the new batched publishing. The bench's site configuration allows no extra settings, such as a [publish] table. The read counter also assumes one read per MQTT message, so batched payloads would be miscounted. I want a ceiling comparison with and without batches that counts reads correctly, so the benefit of batching can be judged.

The bench helper header declares BenchConfig, which writes a fixed configuration: the site name, the MQTT port, the spool path, the HTTP listen address and one reader entry per address. A benchmark has no way to put a [publish] batch_ms setting into it. ReadCounter::OnMessage looks for the first "seq" key in a payload and counts one read. A batch carries many reads, each with its own "seq", so received and distinct counts would come out far too low. I'll add a trailing defaulted tables parameter to BenchConfig, taking raw TOML that is appended after the [http] table and before the [[reader]] entries. Because the parameter is defaulted, existing callers keep compiling unchanged. Raw TOML is more general than a batch-only argument and fits the way the config is already assembled. It should go before the reader array-of-tables so that its keys don't land inside the last reader.

The counter will loop over every occurrence of the "seq" key and count each one. The batch's own "first_seq" and "last_seq" numbers must not be counted, so the search key probably needs a leading quote; I'll check that kSeqKey is written that way. A digit that fails to parse should skip that one occurrence and keep scanning the rest of the payload. The header comments need to say that the tables must be TOML and that a batch counts each of its reads. LoadedSite and the ceiling benchmark then pass tables through, with runs at batch_ms = 0 and batch_ms = 100.